Two plug-in tests, PlugInRunTest and ZorvexdSelectionTest, each build the expected interleaved log of plug-ins B and A with the same hand-written loop. The copies can drift apart. The expectation should live in one shared place so both tests check the same rule.

Both PlugInsSeeTheRunAndVetoAHeader tests take the lines plug-in B logged and rebuild the full expected log from them. Each B line is followed by A's copy of it. There are two exceptions. "Initialize words=1" pairs with "A Initialize words=0", because only B has a word list. Any line containing "-> veto" gets no A line, because B refused that header and A never saw it. The duplication is the whole problem. If the sample plug-in's behaviour changes, two loops in two files must be kept in step.

I'll move the loop into the shared test header as an inline helper in zorvex::test, ToldBThenA, which returns the expected vector. Both tests then compare against ToldBThenA(b). A helper is better than an assertion wrapper here: the tests keep their own EXPECT_EQ, and the daemon test keeps its extra checks on b.front() and b.back(). The helper's comment should state the ordering rule and its two exceptions, since that is what the assertion pins down.